The fee update accepts inputs it should refuse, and the preview report agrees with it. A service number of zero or below passes, even though a minus sign pasted into the statements turns the template row's negated number into an SQL comment. A name with characters the database's code page lacks is stored with "?". A fee slightly below zero passes because it rounds to zero, yet it is written unrounded. All three should be reported as invalid, the same way in the preview and in the real run.

Today `CheckInputs` feeds the preview from the same ideas as `InputValidation::ValidateInputs`. `IsWholeNumberText` allows a leading minus and zero. The name only has to be non-blank after `TrimControl` and at most 20 characters. The price passes when `RoundedPrice` gives a value from 0 to 50, so "-0,4" rounds to 0 and is accepted. The fix belongs in shared helpers, not in this file. I rename the number check to positive only: digits only, up to 2^31−1, value above zero, so "0", "000" and "-0" fail. I add a price check that tests the parsed number itself for at least zero and the rounded value for at most 50. "-0" still passes, and "50,5" still passes because it rounds to the even 50. For the name I add a cp1250 fit check.

The preview has to call exactly the same helpers as the validation. Otherwise it would disagree with what the run does. That also means `feeServiceNumberTyped` moves to the positive check. Tests should pin down the number and price tables, including negative zero, the sign of tiny fractions, a dot instead of a comma under Czech settings, and empty text.